The keyboard controls panel can only say whether global shortcuts are unavailable in the whole session. It cannot tell whether a particular shortcut, like the panel toggle or screen capture, actually works system-wide right now. That matters most under the desktop portal, which may bind only some shortcuts, or none. Each shortcut's real state should be shown.

Today the interface has a session-wide `unavailableReason()`. The portal backend always returns none there, with the comment that it is chosen only when the desktop's portal answers. Yet `takeBindAnswer` already notes that a desktop may bind fewer shortcuts than were asked for, or none at all. In that case it only records a problem sentence. So the panel has no per-name yes/no answer to go on. I'm replacing the session-wide query with a per-name `isActive(name)`.

For the portal, each `Entry` gets a `bound` flag. It is set in `takeTriggers` when the returned trigger description is non-empty, and cleared for names left out of the bind answer. `isActive` also requires a session that is set up, not refused, and an entry with an action. The X11 backend and the session wrapper need matching overrides, and the panel controller's callbacks become per-name status. Tests should cover a partial bind answer, an empty trigger description, and a refused session.